When two folders in one run map to the same archive name, the second is refused. The log then says the archive "wurde in diesem Lauf schon für … geschrieben und bleibt unverändert." "geschrieben" is the wrong verb. Everywhere else the log speaks of packing ("Fehler beim Packen"), and the archive for the earlier folder was packed in this run. The message should say "gepackt" so the wording matches the rest of the log and is clear to users. This applies to both the plain case and the case-insensitive-target case.

The refusal message is built in sameArchiveLine. It joins the label, " -> Fehler beim Packen ! Das Archiv ", the archive path, " wurde in diesem Lauf schon für \"", the earlier folder and "\" geschrieben und bleibt unverändert." On a case-insensitive target, a note from sameNameNote probably gets appended, something like "(Auf dem Ziel ist das derselbe Name wie …: dort zählen Groß- und Kleinschreibung nicht.)". The verb "geschrieben" sits badly next to "Fehler beim Packen" in the same sentence. What the earlier folder got in this run is a packed archive, so "gepackt" is the accurate and consistent word.

The fix is a one-word change in that literal in sameArchiveLine. I won't restructure the message or touch sameNameNote, because the note's wording is fine and only the verb is wrong. Because the tests compare whole log lines, every expectation that spells out the sentence has to follow the new wording. Otherwise they fail on an exact match.

In this data-driven test, that means the shared `refused` suffix used by the "a~b, then a/b" row. It also means the two case-insensitive rows, "Fotos and fotos, on a target that ignores case" and the per-subfolder /e/ row. In TestRunSafety, oneArchiveNameForTwoFolders and archivesThatTheTargetTakesForOne also build the sentence by hand and need the same word. I should also search the project for any other copy of "geschrieben und bleibt unverändert", such as in docs or translations.

The tests should pin the full refused line, both with and without the case note appended. That way a later change to the wording or to its join with the note gets caught. The "failed" outcome for these rows stays as it is.